The split screen has no document panel yet. Today the app still opens a plain placeholder window instead of the real shell. The split screen needs a panel that shows a drop area while nothing is loaded. Once a PDF is dropped, it should show the cover, the title (elided when too long), the path and the page count. A password-protected or unreadable file should show "Pages: ?" and a link to enter a password. A wrong password should be reported clearly. Users also need a way to clear the loaded document and a way to open it in the viewer. Only the first of several dropped files should load.

Right now the application's main still shows a placeholder QLabel window once the splash is done. There is no widget for the split screen's document panel, so a loaded document has nowhere to show its information. I am building that panel as a QFrame with two pages on a stacked layout. Page 0 is a DropArea. Page 1 is an information page on a BaseFrame, which holds a Cover, a title label, a file label, a password row with a link-style button, a pages label, and delete and preview buttons. main will then show the real MainView.

The panel keeps no document state of its own. Everything it displays is read from the Split controller that Application owns. It refreshes on the controller's loadFinished and clean signals. I could copy the title, page count and lock state into members when a drop happens, but those copies would drift whenever the controller reloads, for example after a password is entered. Reading the controller afresh each time avoids that. It also lets delete simply ask the controller to clean, after which onClean can fall back to the drop page.

The tests live in the existing preview test file. Because the controller is a shared singleton, each test first needs a clean slate, so an init slot calls reset on the split. Finding things in the panel by object name keeps the tests decoupled from the layout: previewTitle, buttonURL for the password link, buttonDelete and buttonPreview. The pages label is found by its "Pages: " prefix.

I want these behaviours pinned down. A loaded eleven-page fixture moves to page 1 and shows "Pages: 11", lists its path, hides the password link, and uses the split's displayName as the title. Clicking delete returns to page 0. The encrypted fixture and a garbage file both show "Pages: ?" and the link. A 120-character base name with no document title of its own is elided with an ellipsis so that its advance stays within 530 pixels. When two files are dropped, only the first loads.

The password flow is modal, so I use a small helper that polls activeModalWidget through single-shot timers and answers the dialog it finds. When the wrong password is entered, a second modal follows the prompt. The test asserts that this message includes "The password for enc-R3,V2,U=view,O=master is incorrect" and "Can not open file", and that the split stays unloaded with the link still visible. " view " with surrounding spaces must unlock the file to 30 pages. The panel therefore probably trims the input, and that is worth checking in the MessagePassword handling.

There are two edge cases. A blank password made only of whitespace must not trigger a load: the test counts loadFinished, expects zero, and expects no modal to be left open afterwards. The preview button must only emit previewDocument; opening the viewer belongs to whoever listens. buttonWithText compares case-insensitively and skips invisible buttons, so a hidden default button in a message box does not get clicked by mistake. I still need to check that the helper's 200-attempt limit is enough on slow runners.